The helper that produces the lower-resolution layer, the way the host would hand it over, is given a horizontal and a vertical scale as rationals. It divides by each numerator without checking it. A scale with a zero numerator therefore divides by zero, and a negative one produces negative source indices. That can take down the whole render instead of producing a picture. When either scale is degenerate like this, the result should simply be the layer at full resolution in the requested pixel format, the same as at unity scale. Normal scales should give exactly the output they give today.

Downsample returns ConvertImage(full, format) straight away when both ratios are unity. Otherwise it maps every output pixel back to a full-resolution pixel with i * den / num, widened to long long. That expression appears six times. The nearest-pixel path for the storage-format copy uses it for sx and sy. The averaging path uses it for x0, x1, y0 and y1, the bounds of the box of source pixels it sums. None of these places look at num first. With num equal to zero, the integer division is undefined and in practice traps. With a negative num, the start index goes negative. The std::min against width - 1 or height - 1 only caps the top, so the memcpy and the sums would read before the start of a row.

I'll add one guard at the top, next to the unity check: if rx.num or ry.num is not positive, return the converted full image. I prefer this to clamping the ratio to some minimum. A non-positive numerator has no sensible downsampled meaning, and unity is the only reading that keeps the output well defined. The early return also comes before DownsampledSize is called. That function probably divides by num as well, but it still needs a look to confirm it doesn't misbehave elsewhere. A zero den goes through the same arithmetic as before and gives source index zero, so I'm not changing how it is handled here.

While I'm here, I'll move the repeated mapping into a small helper, SourceStart, in the anonymous namespace. The start and end of each box will then come from one definition, and the long long widening that keeps i * den from overflowing int will live in one place. The end bound stays the helper applied to i + 1, still kept at least one past the start and capped at the image size, so the ordinary result doesn't change. Separately, a test file calls std::count and should include <algorithm> itself.

Tests should pin down that a zero numerator on either axis, and a negative one, returns an image at full size in the requested format without crashing. Unity should still round-trip. A common reduction such as one half should give the same pixels as before, on both the nearest-copy path and the averaging path.